Two behaviours of FTP uploads need tests that pin them down. First, the second connection that carries the renames while the next file travels can break at its first rename. When it does, that rename and every later one should go on over the upload's own connection. Every file should end up under its real name, with no hidden temporary name left behind, and the broken connection should not be logged in again. Second, a run may learn in one job that a login refuses names that begin with a dot. The run's next job for that same login should then upload straight to the final names, without trying a hidden name again, and the error log should mention this only once.

The existing test in this area checks a host that allows one connection per address, with renames answered either at once or after a delay. It shows that every file still arrives with its name over the single connection and that the upload logs in only once. That covers a refused second connection. It does not cover a second connection that logs in fine and then dies partway through the renames, and that is the case I want to pin now. I replace that test with two new ones that match what the upload code is being reworked to do.

For the broken rename connection, I have the test server drop the job's second connection at its first rename, set up through a server option that picks the second connection. I send five pictures of about 3000 bytes into "/img". The call is wrapped in a TestDeadline of 20 seconds, so a hang while waiting for the dead connection fails the test instead of blocking the suite. The assertions are that the result is ok, that done() lists every name, and that expectArrived finds each file under its real name, meaning nothing is still hidden. Logins must be exactly 2: the main connection plus the one that broke. If it were 3, the code would be reconnecting the broken one instead of falling back to the main connection, and I don't want that.

The second test is about FtpRunMemory outliving a single job. I use a server that refuses dot names. The first job into "/img" must succeed, and run.straight for that host, port and user must then read HiddenNamesRefused. The server log must contain "Names beginning with a dot are not allowed", which proves the first job really tried a hidden name. I record the log size at that point and send the same files to "/img/next". After that point the server log must not contain the refusal again. KXERR.LOG must contain "no acepta nombres de archivo que empiezan con punto" exactly once, so the run warns about the login once and not once per job.

There are edge cases in what I assert. The log comparison only looks at text written after the first job, so the first job's legitimate refusal doesn't count against the second. I don't assert that the second connection keeps renaming after a later file, because once it breaks, the remaining renames stay on the main connection. I also drop the check against "no responde" in the error log. The new tests look at arrival, login count and the dot-name message instead.

Other parts probably need to follow. The test server needs options to drop a chosen connection at its first rename and to refuse dot names, if it lacks them. The fourth argument I pass to send as empty braces has to exist in the helper's signature. The upload code itself must fall back from the behind connection to the main one when a rename fails there, and I still need to check that in the session and job code.